The stock-out window accepts a tree root caption such as "客户列表" as the target when processing a slip. The stock-in window already refuses this. Stock-out should reject it the same way, with the incomplete-slip message, so no slip is booked against a caption instead of a real source.

Today the stock-in window's ProcessSlip rejects a source that equals one of the tree root captions. It does this through a file-local IsSourceCaption helper in an anonymous namespace, which matches the text against kSourceCaptions. StockOutWindow::ProcessStockOut only checks that 编辑框4 is empty or not. A caption typed or picked there gets through. I could copy the helper into the stock-out file, but then the same four captions would be kept in two places. Instead I'll put one IsTreeCaption next to the tree-building helpers, since that code owns those captions. Both windows then call it, and the stock-in copy goes away. kSourceCaptions still sits in the stock-in file. Whether anything else uses it needs a look.

Both windows need the shared declaration, probably from a header. The match is an exact string comparison, so an empty string is still handled by the isEmpty check. The stock-out refusal test should gain a row that sets box 4 to "客户列表". It should expect the same refusal as a missing target.